StringArray cannot be specialised today. A list type built on it that changes how strings are added, found or fetched is bypassed whenever code holds it as a plain StringArray pointer, and deleting it through such a pointer skips its own cleanup. Code that hands lists out as const StringArray* needs a specialised list to behave correctly there.

Right now every member of StringArray is non-virtual, and so is the destructor. A derived list can hide Add, Find, CaseFind, Get or Copy, but any caller holding a StringArray* still gets the base behaviour. Such callers probably include accessors that hand out const StringArray*, as GetHeadings does for its texts through an out-parameter. Deleting a derived list through a base pointer would also skip the derived destructor. Copy has the same issue: it must produce the derived kind, not a plain base copy. I am making the destructor virtual, along with Clean, Add, AddTextToLastString, RemoveLastOne, GetCnt, Find, CaseFind, Get and Copy. Existing callers keep their pointer types, so this fits better than a template or a separate interface class. The cost is a vtable pointer and indirect calls. I think that is acceptable, though CaseFind's O(1) hash path is worth keeping in mind.

Truncate, GetLength and the index setting stay non-virtual. I still need to check how they relate to the virtual ones. If GetLength reads base storage directly while Get is overridden, the two could disagree. If Truncate does not go through RemoveLastOne, an override of it is skipped. The constructor and destructor also must not count on virtual dispatch. Tests should show that overrides of Add, Find and Get are reached through a base pointer. They should also show that deleting through a base pointer runs the derived destructor and that Copy on a derived list returns the derived behaviour.